A Modbus reference such as 40000, or a negative reference, currently maps to a register offset below zero. Under ASCII framing that goes out as register 65535, which no such reference names. The master should treat any reference whose offset falls outside 0..65535 as having no mapping, so nothing is sent to the wrong register.

MapReference picks MapStandard for EnStdModbus and MapType2 for EnType2, and it returns whatever they give, or nullopt for any other plcType. Neither one checks the offset it computes. So 40000, or a negative address, comes back as a valid mapping with a negative offset. The comment I'm adding says ASCII then sends that offset's low 16 bits, which addresses register 65535. I'd rather fix this once in MapReference than patch both per-type mappers. Every caller goes through MapReference, and a single guard for offset below 0 or above 65535 covers both families along with any third added later. The header comment needs to say nullopt now also means "offset outside 0..65535".

The master probably turns nullopt into an unmapped cause through UnmappedCause, so the user would see this as an unmapped reference. That is worth confirming. Tests should check that 40000 and a negative reference map to nullopt under both plc types, while 40001 still maps to offset 0.